An archive with something in front of its zip data, such as a self-extracting stub, cannot be installed, and the refusal gives only a generic libzip reason. It should say plainly that there is other data before the zip data and that only a plain zip archive can be installed.

Today `openArchive` calls `zip_open` without libzip's stricter checks. Its comment claims that bytes before the data still read, and the test row "bytes before the data" expects such an archive to be accepted. That claim is wrong. libzip takes the central directory offsets as they are written, so with a stub in front they point at the wrong place and the open fails. The user then gets "Cannot open the archive …" followed by whatever `zipError(code)` says, which does not name the real problem. Rebasing the offsets myself would mean working around libzip. Refusing in our own words is simpler and honest.

I only take the new path when the open fails with `ZIP_ER_NOZIP`. Then I check that the file does not start with a local header signature and does contain an end record signature within the last 22 + 65535 bytes, which is how far back an end record with a maximal comment can sit. A file with no end record there still gets the generic error. The comment in `openArchive` must drop the stub claim. The test row should expect "other data before the zip data", while the mismatched-comment row stays accepted.